For dipole-dipole and pole-dipole arrays, the printed report heads the spacing column of the data table and of the field readings as "Spacing" over a length unit. That column holds n, the separation in dipole lengths. It should carry the same name the data plot's axis uses, or the user's own caption for it, with no unit under it. Other arrays should keep "Spacing" over the length unit.

The report's heading for the spacing column is wrong because the table code treats every non-Schlumberger array alike. The plot side already knows better: `xcaption` gives dipole arrays `AXISCAPTIONS::CLNSPC`. In this file, `ACQUISITIONLINE` prints a dipole length whenever `S.STYPE` equals `TYPENAMES::DIPOLEDIPOLE` or `TYPENAMES::POLEDIPOLE`. That same two-way test now has to drive the report headings too. Writing the comparison out a third time invites drift. So I'll test for a dipole array once, as `LDIPOLEARRAY`, probably in `model/forward_check.h`. Then `ACQUISITIONLINE`, `xcaption` and the report headings can all ask it. In the report, the head should come from `CAPTIONFOR(CLNSPC, S)` so that a user-set caption also shows, and the unit should be empty.

`ACQUISITIONLINE` itself keeps its current output. Only the test it uses changes, and its file needs the new include. In the report, both `WORKHEAD` and `DAHEAD` change, including the two-component layout, where the head sits one line higher. Schlumberger keeps its own AB/2 and MN headings. A test should cover Wenner, pole-pole, both dipole types and a custom caption across all three tables. It should also reset `AXIS_CAPTIONS` afterwards so the caption does not leak into other tests.